The type that keys per-network shares is called GuessSource, and "source" only suggests who sent a request. It does not say that a peer is grouped by network. The admission, sign-in queue and answer room interfaces all take it, and one call site reads "source … household", which mixes up networks with authenticated households. The type should have a name that says it is a network key, with matching names for its parts. Behaviour stays as it is. The interfaces then say what they actually count by.

Today SessionPools takes a GuessSource in admitBody, bodyRetryAfter, pushSignIn and holderOf. Admission's grants store an optional GuessSource, and HttpFrontend turns a peer into one through connectionSource. In serveInTurn, an unauthenticated request is served as Party::source(GuessSource::of(peer).household()). That reads as if a household were involved, when it is only an address prefix. The name hides what the value is: a network grouping of the peer address. I want the type called NetworkKey. The prefix accessor becomes slash56(), the party kind becomes Party::network, and the helper becomes connectionNetworkKey. Only the names change, not what each value means.

A cheaper route would be to alias NetworkKey to GuessSource and leave the callers alone. That keeps two names in circulation, and the misleading .household() accessor survives. So I'll do the full rename. The parameters can keep the name `source`, since the comments still speak of a request's source. Every implementer of SessionPools has to follow the new signatures: the frontend's Impl and this test's RefusingPools, whose overrides of admitBody, bodyRetryAfter, pushSignIn and holderOf would otherwise stop overriding. Because the base methods are pure virtual, the compiler flags any override I miss. The header rename ripples into the Admission.h and HttpFrontend includes, and probably into NetworkShares and SignInQueue, which I still need to check.

No behaviour is meant to change. The existing tests should pass unchanged apart from the type names: RefusingPools still counts bodies asked and sign-ins pushed, and still returns the configured retry times of 37 and 41 seconds. holderOf should keep handing back the key it was given.